In the days-calculation verification window, the simulated trading menu lists fixed-amount buy (模擬売買買い(定額)), system buy (システム買い), fixed-amount sell (模擬売買売り(定額)) and system sell (システム売り), but they are still pending placeholders, so none of them runs. Only 高勝率銘柄 works. These four should work like the other commands. Each should open its settings dialog, run the simulation with the menu locked, show trade lines in the memo as they are produced, and then show the final result. Closing the window during a run should stop it between two dates. The whole-capital buy (全額) can stay pending for now.

Today the TDaysCalc constructor builds the 模擬売買 menu from the kPendingSimulations table. Apart from N11, which has its own slot, each simulation entry goes through addPending, so N12, N8, N9, N15 and N19 never reach real code. The verification commands already have a complete path. runVerification clears Memo1, sets running_, disables MainMenu1 and streams lines into the memo through options.memo. It reports a PlatformError through state_.host, and at the end it re-enables the menu and closes the window if closeAfterRun_ was set during the run.

The simulation core, with its SimulationRequest, SimulationOptions, SimulationOutcome and RunSimulationCommand in verification/simulation.h, probably already exists. What is missing is the window-side wiring. Four of the five entries map onto two axes: buy or sell (TradeSide) and fixed amount or system model (SimModel). I add one slot per menu item, N12Click, N9Click, N15Click and N19Click, and each builds its request and calls a shared runSimulation. This keeps them in line with the existing NnnClick slots in the header. The whole-capital buy is not covered by those two axes, so I keep only that entry as a single pending constant. The table goes away, and the menu is registered in the same order as before so the visible layout does not change.

runSimulation follows runVerification on purpose, because the close-while-running behaviour depends on the running_ and closeAfterRun_ flags. It needs the same tail: clear running_, re-enable the menu, and close if a close was requested. One difference is the settings dialog. I pass RunSimulationCommand a callback that opens TDaysCalcMogi modally. That way the command decides when the dialog appears relative to its own setup, and the window does not have to guess. Whether the command shows it before or after reading settings still needs a look in the simulation code.

The memo is used in two stages. While the run walks the dates, options.memo appends blocks of trade lines so the user sees progress. When outcome.ran is true, the memo is replaced with outcome.memo joined by newlines, because the final form can differ from the streamed blocks. If the user cancels the dialog, or the run does not happen, ran is probably false. In that case the memo keeps whatever was streamed, which is likely nothing since it was cleared at the start. A PlatformError from the simulation goes to state_.host->message just as it does for verification. In every exit path the menu has to come back enabled.

Besides this file, the header needs the four slot declarations, the runSimulation declaration and an include of verification/simulation.h. The class comment also needs a note that a simulation stops between two dates when the window closes, not between two stocks. This file also needs the days_calc_mogi.h include for the dialog.

A test should check that each of the four menu items sends the right side and model pair, and that N8 stays pending. It should check that the menu is disabled during the run and enabled again afterwards, including after a PlatformError. It should check that the memo ends up with outcome.memo only when ran is true. Finally, it should check that a close requested mid-run ends the run and closes the window once it returns.